Server-specific pieces still sit in the shared Platform namespace: the request server, its handler interface, the request watch, the client-left check and the SQL dialect base. This blurs which code belongs to the server and which is shared wire or type code. They should live in the Sedran namespace, and every caller should name them there. Platform should keep only what is shared, such as the wire types and the handover byte.

Today SessionThread::run builds a Platform::RequestWatch whose check calls Platform::clientHasLeft on the socket descriptor. The client-left callback makes the same call, and the thread wires up a Platform::RequestServer and its protocolError signal. In the server header those classes are moving into Sedran. Only the wire types stay in Platform::Wire: FrameReader, Request, Response and Op. The handler interface is leaving Platform::Wire and becomes Sedran::RequestHandler. So this file has to name Sedran::RequestWatch, Sedran::clientHasLeft and Sedran::RequestServer, including in the pointer-to-member passed to connect. The session header's m_watch pointer gets the same retyping. Platform::kHandoverTaken stays as it is, since it is shared handover code.

This is purely a rename, and behaviour must not change. The descriptor is still captured by value for the watch's own thread, the time limit and silence limit are set the same way, and the protocol error still quits the thread. I'm not adding using-declarations or namespace aliases, because explicit qualification keeps clear which side of the split each name is on. After the rename I need to re-align the continuation line in the clientHasLeft lambda. Other callers, such as the dialect headers and the JoinedWrites test, move along with this. The existing session and joined-writes tests building and passing is the check here; no new test is needed.